Day values from the Fitbit Web API are read too loosely. A number written with an exponent is cut off at the first character that is not a digit, so "3e1" minutes counts as 3 and "8.05e1" kg as 8. Text with junk after it, such as " 77x" steps, is still written as 77. Text that is not a number at all, such as "abc", becomes 0. For active minutes that 0 quietly lets the other series' value through alone. Each value should be read whole, exponent included, and then judged. A day whose text is not wholly a number should be refused and logged, not written.

Today two parsers do this work. `integerValueOf` skips leading space and an optional sign, then gathers digits and stops at the first non-digit. That is why "1e-6" reads as 1 kg and "77x" as 77. `doubleValueOf` and `floatValueOf` call `from_chars` and return 0 on any failure. Neither one tells the caller that the text was not a number. They fold the problem into a value that looks real. In `syncActiveMintuesWithCredential`, "abc" lightly-active minutes becomes 0 and is added to the fairly-active figure, so a day gets written from one series alone. In `syncLeanBodyMassWithCredential`, the weight goes through `integerValueOf` while `plausibleValue` compares it against `doubleValueOf` of the same text, so the two readings can disagree.

I want one reader that either yields a number or says there is none. I'll put a `numberOf` on top of `platform::json::Number::fromDecimalText`, returning an optional double, and drop the three hand-rolled helpers along with their includes. On top of it, a per-day `dayValueOf(type, text, day)` logs "Refusing <TYPE> of \"<text>\" for the day of <date>: it is not a number" when the text does not parse, and hands back the value otherwise. Putting a tolerant prefix parse inside the old helpers would be the smaller edit, but it would keep the silent zero that causes the wrong writes.

Kinds that are stored as whole numbers should still be whole. I take the full double and then `std::trunc` it, rather than parsing digits only. So "1e3" kg becomes 1000 and is refused by `plausibleValue` as implausible, not as bad text. "1e-6" kg truncates to 0, which is no value and is dropped without a log line. For lean body mass I read the weight first and read the fat only if the weight parsed, so a day whose two texts are both bad logs a single refusal. The weight passed to `plausibleValue` is now the untruncated `*weighed`.

For active minutes I sum the truncated light and fair minutes as doubles. This replaces the `__builtin_add_overflow` on int64. A sum beyond any day is left to `plausibleValue`. I test `!(minutes > 0)` rather than `minutes <= 0`, so a NaN would also be refused.

The expectations in this test file move with this. In the active-minutes test, "3e1" light minutes now counts as 30, so the 14th still sums to 45. The "abc" day (the 16th) is no longer written as 20; it is refused with the exact log line above. So two reports instead of three, and written samples only on the 14th and 17th. In the lean body mass pairing test, the 18th's weight becomes "8.05e1". That is read as 80.5 and truncates to 80, so the day's expectations probably stay as they were. The implausible-lean-mass cases gain "1e3", "80kg" and "2e1%", each with its refusal text, and "1e-6" moves to the silent no-value group beside "0.6".

Other callers need the same treatment. The steps test in the engine suite now expects " 77x" and "abc" to be refused with logs and only 1200 and 1234 written. The plausibility case table changes its `logged` flag into a reason string, so silent cases and not-a-number cases can be told apart. Any other caller of the removed helpers still needs a look and a move to the new reader.